Looking up a page in the page cache reads the whole entry file into memory before checking it. A damaged, forged or sparse entry several gigabytes long can therefore take huge amounts of memory just to be found wrong. The cache also writes entries larger than its own size limit, which can never stay. Separately, a cache folder that cannot take writes (a file in its place, a full disk, no permission) should be detected up front with a readable reason, so generation can go on without the cache and tell the teacher once.

Today `PageCache::Find` checks that the entry is a regular file and then hands `ReadFileBytes(entry)` straight to `PageFromEntryBytes`. Any problem shows up only as an `Error` after the whole file is in memory, and the entry is then removed as damaged. That is fine for a few kilobytes of bad data. It is not fine for a 3 GiB sparse file whose first bytes look like a valid header. The parser never gets a chance to refuse before the allocation happens.

A size cap alone does not cure this. The limit passed to the cache can be large: the test I have in mind uses 8 GiB, and an entry under the limit can still be far bigger than anything real. So I check in two steps. First `fs::file_size` must succeed and be no more than `limit_`. Then a header-only walk must agree with that size. The walk opens the file as a stream and reads the magic line, bounded by `kMagic.size()`. It reads the part count, bounded by 20 characters and required to be nonzero and at most `kMaxParts`. For each part it reads a header line up to 300 characters, finds the tab, and parses the size after it with the existing `Number`. The part must fit between the current position and the file size; if it does, the walk seeks past it rather than reading it. At the end the position plus `kTrailer.size()` plus 64 plus one has to equal the file size exactly. Only then is the entry read whole and parsed as before. I keep `PageFromEntryBytes` as the single real parser rather than rewriting it to stream. The walk is only a cheap gate, and anything it lets through still gets the full check, with any failure still ending in removal.

Edge cases need care. Each line read is bounded, so a file with no newline costs at most a few hundred bytes of memory. A failed stream would make `tellg` return -1, a huge unsigned value that wraps in `here + *part`, but `tellg` is only called right after a line was read. I also check `*part > size` on its own, so the addition cannot wrap. The final check also requires the stream to still be good.

`Keep` has the mirror problem: it writes whatever `PageEntryBytes` produces. If those bytes exceed `limit_`, the entry would be refused by `Find` and evicted anyway. So I return early before writing the temporary file.

The other need is a way to tell up front that the cache folder cannot be used. I add `Unusable()`. It creates the folder, then opens a uniquely named probe file with `O_EXCL`, writes 4096 bytes, fsyncs, closes and unlinks it. It returns `SystemErrorText` for the failure, falling back to `ENOSPC` when a short write leaves errno at zero. The textbook generator then calls it once when there are Word documents, drops the cache from the options, and puts a note first among the notes. The converter helper gets a similar writability probe for LibreOffice profiles, with a fallback folder. Non-regular inputs are refused by the course check and by the file-hash function.

The test should build a 3 GiB sparse entry whose header claims one 5-byte part. `Find` must return nothing, peak resident memory must grow by less than 256 MiB, and the file must be gone. With a 4096-byte cache, `Keep` of an 8192-byte part must write nothing. The same entry written by hand must not be found either.